The screen-drawing code for the new-game info box and the intro pages keeps its own private helper that cuts a zero-terminated text field out of a fixed std::array. A shared helper for fixed fields already exists but only takes plain char arrays. I want one shared way to read such fields, usable with std::array too, so the same logic is not copied file by file.

Right now this file defines FieldText(data, size) in its anonymous namespace. It counts characters up to the first '\0' or the end of the buffer and returns a string_view. DrawInfoBox uses it for newgame.InfoTexts entries and DrawIntroPage uses it for intro.Texts pages. Both pass text.data() and text.size(). The shared header already has TextOf for char (&)[N], and its loop is exactly the same. My plan is to move the loop into a non-template TextOf(const char*, size_t), make the char-array overload forward to it, and add a std::array<char, N> overload. Then the call sites in this file just become TextOf(text), and the local copy goes away.

I prefer this to keeping FieldText next to the header version because the two loops could drift apart, and other files that hold std::array fields would probably start growing their own copies. The edge cases stay the same. A field with no terminator yields all N bytes, a leading zero yields an empty view, and bytes after the first zero are ignored. A small test of TextOf on std::array should pin down those three cases: full, empty, and embedded zero. I still need to check that this file already includes the header that declares TextOf.